The slice report warns about islands, empty layers, height and bad parameters, but it says nothing about hollows. A resin trap is a sealed hollow that keeps liquid resin inside the part. A suction cup is a hollow open only toward the film, and every peel pulls on it. Both are common causes of failed or ruined prints, and the report stays silent about them. The warnings should name the traps and cups that are large enough to matter and give their layers, size and place in mm, like island warnings do. Smaller ones should be counted, not listed. When the search gives up at some layer, the report should say so.

Right now PrintWarnings::find joins the parameter warnings, the empty-layer warnings when there are layers, the height warnings and the island warnings, and returns them. The report already carries a darkSpace summary with trap and cup counts, the significant counts, the largest few of each, the layers they touch, and a notExaminedFrom marker. No warning reads any of it yet. So the gap lies in this file: the detection exists, but the user never hears about it through a warning.

I'll add a darkSpaceWarnings function and append its result last in find. A trap warning comes out when significantTraps is above zero, and a cup warning when significantCups is above zero, with kinds "traps" and "cups". Each one names its threshold from DarkSpaceThresholds: kTrapMm3 for traps, and kCupFaceMm2 together with kCupHeightMm for cups. It also names the layers it concerns through LayerSelection::text and the count of smaller ones, computed as trapCount or cupCount minus the significant count. After that comes one line on why the thing matters, then the largest few as details. The trap and cup warnings have the same shape, so I'll write one template, sizeWarning, that takes a describe function pointer. That keeps the wording the same for both without copying code. The "(and N smaller)" clause appears only when smaller is positive, so a print whose every trap counts does not say "and 0 smaller".

Each detail line needs a place in mm. islandText already works out the middle of the box and scales it by pixelWidthMm and pixelHeightMm. I'll pull that into placeText and have islands, traps and cups all use it. Island text stays as it is: the place part still reads "at x … mm, y … mm" with two decimals. Traps and cups cover several layers, so a small spanText prints "layer N" when first equals last and "layers A-B" otherwise. trapText gives the volume in ml from voxelMl with four decimals, plus the voxel count. cupText gives the largest face in mm² with two decimals, plus its pixel count.

If notExaminedFrom is zero or more, a separate "darkSpaceNotExamined" warning names that layer. It says the layer has more than DarkSpaceFinder::kMaxItems dark runs, or more than kMaxComponents sealed hollows reach it. Those limits come from the finder, so this file now includes darkspacefinder.h. I cast them to qulonglong for QString::arg, since I should not assume their exact type. This warning tells the user that missing trap or cup warnings above that layer prove nothing.

Other parts have to change too. The JSON needs trap and cup objects, and I'll share a boxArray helper with islands there. The text summary needs a dark-space block with counts and "large enough for a warning". The help text has to explain traps, cups and their thresholds. The exit code probably has to treat these warnings like any others, and that still needs a look.

A test should build a slab with a closed hollow and a hole rising from the plate. That gives one trap and one cup past the thresholds, plus a smaller cup. The test should then check the exact warning text: the count, the threshold, "in 12 layers (4-15)", the "and 1 smaller" clause, and the detail lines with volume, face and place. It should also check the JSON fields and the exit code for warnings. A case where all traps or cups count as significant would pin down that the "smaller" clause is left out.